Asking to uninstall an app, or accepting the offer to find an app's leftovers after collecting it, reads the app bundle on the GUI thread. On a slow or remote disk this makes the interface hang. The bundle should be read in the background, and the outcome should be applied on the GUI thread. That outcome is the uninstall session, or the "can't read" or "comes with the system" refusal. When requests overlap, only the latest one may open a session or report an error. A read that finishes after the app state is gone must do nothing.

Today uninstallApp and the accepted leftover offer read the bundle straight away, on the GUI thread, through the trash environment's readBundle. The session or refusal is set before the call returns, which is why every test can check uninstallSession() on the very next line. That synchronous read is the problem. The pooled test states it directly: guiThreadReads must stay at zero, even for the collector path after respondToLeftoverOffer(true).

The fix I want in UninstallEntry is one helper, readAppThen. It takes a path and a continuation. It posts the read to the userInitiated pool with runInBackground and applies the result on the GUI thread. I could have spun a separate thread for each call, but reusing the existing pool and delivery mechanism keeps the tests deterministic. They can run jobs with runOldest/runNewest/runAll and then call deliver(). The same pool also runs the search that a session starts later, so the view test has to count pending jobs after the read has run.

Overlapping requests are the main edge case. Each call stops the previous stop_source, makes a new one, and increments readRequest_. The background lambda checks the token before reading and returns nothing if it is stopped. It also passes the token to readBundle so a long read can bail out. The finish step applies only when the request number is still current and the token is not stopped. Three cases follow from that. A read that finished but was not yet delivered is dropped when a newer request arrives. A read that had not begun reads nothing. A late, older read changes neither the session nor lastError. Finish runs inside a StateChanges::Operation, so whatever apply changes is emitted once. For a folder that isn't an app, nothing is emitted until the job runs. After that there is exactly one emission, along with the error title and text.

Leftover offers interact with this. While a read is in flight, reading_ stays true. The results view should probably hold back the next offer during that time, so no offer dialog appears while the app is read. When the read finishes, the offers field is touched if offers remain, which lets the next offer be asked. An unreadable app still consumes its offer, and the next app gets asked. An app removed from the collector while it is being read should open nothing. That check belongs in the collector's apply continuation.

Lifetime is the other edge case. The finish step captures this, so delivery has to be tied to lifetime_. That way a read that outlives the state delivers nothing and does not touch freed memory. The test resets the state, runs all jobs, and delivers, and it must not crash.

Other things have to change too. The leftover text now names ~/.config, ~/.cache and ~/.local/share instead of "your Library". The offer preference parse also gets a look: only a bool false or the text "false" in any case, trimmed, turns the offer off, and offerLeftoversOnCollect(*preferences) must agree with trashMoves. In this test file, every existing case calls runUserJobs() after uninstallApp. A new test pins down the ordering rules: no read on the GUI thread, nothing applied before deliver, the three stale-request cases, and the state being reset before delivery. A pooled fixture, made with makeState(true), confirms through qWaitFor that both entry paths read on a worker.